Sources sit in folders such as app, catalogue, connection, device, ui, pages and tests/support, but includes still name headers by bare filename. That hides where each header lives and makes the build depend on a long flat include path. Includes should name their folder, so the layout can be read from the code.

This benchmark drives the GUI over TCP with the Output tab shown and measures the GUI thread's CPU time. It includes ConnectionFrame.h, DropDownLabel.h, Language.h, LineLabel.h, MemoryCredentialStore.h, MyQComboBox.h, OnxGUI.h, SimProcess.h and WindowLogin.h by bare name. That works only while every folder is on the include path. I want each include to give its path from the source root: app/OnxGUI.h, catalogue/Language.h, connection/ConnectionFrame.h, connection/MemoryCredentialStore.h, tests/support/SimProcess.h, tests/support/WindowLogin.h, and ui/ for the three widgets. The list stays sorted by path.

Other files in the tree get the same treatment. Headers in the includer's own folder, like FakePorts.h, keep their short form. WindowLogin.h itself moves to folder-prefixed includes, so it works from here. I probably still need to check that the build adds the source root to the include path. Nothing in the benchmark's behaviour changes. The test is simply that it compiles and links as before.